Dropping projectiles that are frozen below the view is meant to be purely a speed-up, so the game should play exactly as it does with the dropping turned off. It does not. Because of how the projectile pass removes dead shots, taking a frozen shot out of the list changes which dead shots are removed on a given pass and which linger and update for one more. Frames can therefore differ between the two settings. The same frames must come out either way, including when enemies later add shots to the end of the list.

Today updateProjectiles first removes every gone shot at the front of pProjectiles, where gone means dead or, with bDropFrozenShots on, frozenBelow(iCamY). It then walks the list. Each node calls updateProjectile and, if the next node is gone, unlinks and frees it. The loop then advances to what is now the next node, so the shot right after a removed one is never checked before it is updated. If it is dead too, it still updates and stays until a later pass. That quirk is part of how the game plays, and the frames depend on it.

The cause is that a frozen shot is treated as gone, so it disturbs that rhythm. With dropping off, a frozen shot stays in the list. It gets its turn in the walk and drops a dead successor straight away. With dropping on, the frozen shot is itself the removed node, so its dead successor gets the one-pass reprieve instead. After that the frozen shot is simply missing, and every later pass lines up differently around that spot. The result is different removal timing, different updates, and possibly different frames, which is exactly what the test for bDropFrozenShots is meant to rule out.

Keeping frozen shots in the list would throw away the point of dropping them. Removing all dead shots in one sweep would change the established behaviour in both modes. So I want to free the frozen shot but remember where it stood. I'll add a bAfterDropped mark on the shot that followed it, and keep the walk itself as a state machine. When it reaches a marked position it first acts as the missing shot would: it only looks at the next node, removes it if dead, and carries on past it. A frozen live shot found during the walk is removed, the mark goes on its successor, and the walk continues as if standing on it. The front loop must stop at a marked shot, because in effect a frozen shot stands ahead of it. It must also only take dead shots now; frozen ones are handled inside the walk.

Removal needs care, so I'll put it in one helper, removeShotAfter. It unlinks after a given node or at the head, frees the shot, and passes a mark on to whatever takes its place. That way the position of the dropped frozen shot survives when its marked successor later dies and goes. A second helper, removeDeadShotAfter, reports whether the node after the dead one is marked, so the walk knows it is again standing at a dropped shot. Several frozen shots in a row collapse into one mark. I believe that is equivalent, since frozen shots probably never die and so never remove one another. That still needs a check against how Projectile marks itself dead.

The tail is the awkward case. If the dropped shot was last, there is no successor to carry the mark. I'll keep bTailAfterDropped on LevelRun, and updateEnemies marks the first newly appended shot and clears the flag. releaseStage must reset it, and Projectile's constructor must start bAfterDropped false. The class declarations gain the two helpers and the two fields. I also only test frozenBelow on live shots, since dead ones go the ordinary way.

The test should run the same stage with bDropFrozenShots on and off and compare frames. The important cases are a dead shot directly after a frozen one, in the middle and at the head, and two dead shots in a row after a frozen one. It should also cover a frozen shot at the tail followed by enemy shots appended later, and a marked shot dying so its mark has to move on.